During a folder import, each import thread may load only a small, fixed number of files ahead of what the record table has taken. In the app, the waiting window paints a frame now and then, and in that time a thread can load a whole record file or two. The threads then sit idle until the painting is done, and the import runs slower than it needs to. The caller should be able to choose how far ahead each thread may read. The import must still read no further than that bound once the table is full.

Today `ImportRecordFiles` takes the paths, the table, an observer, a thread count and an optional loader, and it fixes the look-ahead per thread itself. The test `ReadsNoFurtherThanTheTableTakes` shows that fixed value. It fills the table with `MaxRecords` readable files followed by 10000 missing ones, then counts log lines. It allows at most 2 × 4 missing files to be tried with four threads. So each thread can get about two files ahead of the table. When the app's watcher is painting the waiting window, that is too few, and the threads block on it.

I could simply raise the fixed number, but that would widen how far every caller over-reads: tests, the stalled-drive path, and any use without a slow observer. Instead I'll make the look-ahead per thread a parameter. It goes before the loader, with a named default that keeps today's behaviour. The app passes a larger value, 8, named for the painting case. This means every call that passes a loader has to name the look-ahead too, which is why the `StalledDrive` cancel test now passes the default explicitly. That test's cancel expectations (`cancelled`, one record loaded, at least three waits) should not move. Nothing else about the bound's meaning changes: it still counts files beyond what the table accepts.

The read-ahead test should run for both the default and 8, each under a `SCOPED_TRACE`. For each value it should check that every readable file was done and that `table->count` reaches `MaxRecords`. The extra log lines, which are missing files tried after the table filled, must stay within `ahead * 4`. Checking the table count catches a larger look-ahead that drops or double-stores records. Checking the log count shows the bound scales with the parameter and no further.